The human player cannot declare an entering king (入玉宣言) to end a game on points. There is also no way to have fouls such as leaving the king in check or a mating pawn drop refused at the board. Both are wanted, each with a clear Japanese message telling the player what happened.

This file holds the user-facing message constants, such as kResignQuestion and kInterruptQuestion. It has nothing for a declaration or for a refused move. The controller work goes elsewhere. OnDeclare asks a yes/no question, has the referee judge the declaration, and then ends the game. A win ends it as EnteringKingWin, and a failed declaration ends it as FoulLoss, the same way the record treats an engine's failed declaration. When page.refuseFouls is set, the new refusedMove check rejects a move that leaves the king in check or drops a pawn that mates. It puts the piece back and notifies the player.

So I need five strings: the confirmation question, the win message, the failure message, and one reason for each kind of refused move. Keeping them beside the other texts keeps the wording in one place. The tests can also compare against the constants directly. They should check that a refused move leaves the board unchanged and the turn with the human. They should check that the computer is never asked. They should also check that a declaration wins at 28 points and fails at 27, each with its own message.